The settings dialog does not fully follow the user's font size. Fields on its tab pages should use the same size as the rest of the dialog, at both ends of the allowed range, 8 and 10. The data folder field is also too narrow: a path under a long user name gets cut off, so the user cannot check where the books are kept. The business start date should show in the compact form without spaces, "2005.03.01.", which the other date fields now use.

The settings dialog, Tfrm_Beallit, takes its text size from Beall.BetuMeret, but that size probably does not reach every child widget. Some fields, likely those built on the pages of PageControl1, seem to keep their own font instead of inheriting the dialog's. The start date field eTevkezd still shows the spaced form "2005. 03. 01.". The date dialog now shows the compact "2006.03.15.", and the other dialogs are moving from QDateEdit to a shared DateField, so the settings dialog should show dates the same way. The stored value is unchanged; only its display changes, so the round-trip test only needs its expected text updated.

Setting the font on each field by hand would be fragile, because any page or widget added later could be missed. I would rather let the dialog's font propagate and stop anything in the dialog from pinning its own font. The path field eUtvonal also needs enough width, set from the font metrics or the layout, so that a realistic long path fits and keeps fitting as the font grows.

The test runs at sizes 8 and 10, the bounds now enforced when the ini file is read. It sets a long home-directory path and shows the dialog, because widths are only settled once the window is exposed. It then checks that every child reports the chosen point size and that eUtvonal is wider than the path's horizontal advance plus a small margin. Afterwards it rejects the dialog and sets Beall.BetuMeret back to 9 so later tests are not affected.